The benchmark's latency rows mix in the cost of the server accepting freshly opened connections, because each connection's first request is timed together with the rest. A café's PCs stay connected, so the main rows should reflect already-answered connections, with first-request latency reported separately.

Right now, for each row, I open n connections with open_connections and immediately run closed_loop over them for `total` requests. Then I do the same against the echo port and print one row per kind and count. The first request on each connection also waits for the server to take that new connection in, so the histogram h (and e for echo) blends connection setup into steady-state latency. That misrepresents the café case, where clients stay connected.

I want to warm each connection with exactly one request first and record that separately. Running closed_loop with c.size() as the count should probably give one request per connection before the main run, assuming closed_loop spreads requests across connections that way. That needs checking. I do the same for echo, so the comparison stays fair. I pull the echo lambda into a local so both runs share it, and I print an extra indented "first" row under the main one. Throwing away the warm-up would hide real behaviour. Keeping it in its own row keeps that information visible.